The crash reporter accepts every server certificate, has no limit on how long a stalled upload can hang, gives up after a single transient failure, cannot show what it would send without sending it, and leaves no machine-readable record of what happened. Users want command-line options for each of these, with today's plain behaviour kept as the default.

Today the Options struct in this header holds, besides upload inputs such as files and jsonFile, the proxy choice, the proxy text and the version flag. Nothing carries certificate authorities, a stall limit, a retry count, a dry-run switch or a path for a result report. The parser and the upload code probably have to read those values from somewhere, so I add a field for each. Each field has a default that keeps the current behaviour: an empty CA list means every certificate is still accepted, idleTimeout 0 means no limit, retry 0 means no further attempts, and dryRun is false. I store both the --cacert path as given and the certificates loaded from it. The uploader then takes the loaded list directly, and the report and error text can still quote the file name. This needs the QList and QSslCertificate includes.

The parser fills these fields. It has to reject a CA file that yields no certificate, an idle timeout that is not a positive whole number, a retry count outside 0 to 10, and an empty report name. Tests should pin those bounds down, including a bare sign or non-digit text. The tests should also check that leaving out every new option still produces the old plain upload.